After a provider listing, sync removes every synced local row whose provider id the listing did not name. When the listing covers only a time window, events outside that window are deleted even though the server still has them. Pruning should only remove rows the listing could have named.

Today `syncedRowsNotIn` picks every row of the calendar that is `synced` and has a non-empty `provider_event_id` not in `listed`. `pruneUnlisted` then hard-deletes each of them. That is correct for a full listing. For a windowed one it also wipes rows starting before or after the window, and those rows were never eligible to appear. I'll give both functions optional `from`/`to` bounds that default to invalid, so existing callers keep today's behaviour. The query will also read `start_time`, and when either bound is valid a row survives unless its start lies in [from, to). A row with an unreadable start is kept, because the window can't claim it. The filtering happens in the row callback rather than in SQL, so the time comparison goes through `readTime` and the stored time format doesn't matter.

The header gains a QDateTime include and the new defaults. The callers that list windows still need a look so they actually pass their window. A test should cover several cases. An unwindowed unlisted synced row goes, and a pending one stays. With a 10–20 March window, rows inside it go and rows before or after it remain.